The download paths that turn an address into a saved file have no tests, so regressions go unnoticed. When a fetch is handed only an address, it should work out the file name and folder from it. An address with no extension near its end is a folder and saves as the default cache name. An address ending in a file name splits into folder and file. A query string on a local name is dropped. An HTTP fetch should strip a stray trailing slash from page addresses, collapse doubled slashes, and judge error text in the content only for pages, not archives.

FetchFile and FetchHttpFile decide what gets requested and what lands on disk, and both make guesses from the address itself. Nothing checks those guesses right now. I want tests that pin them down using the in-process World fixture. It already serves fixed bodies, counts hits per path through srv.hits and clearLog, and lets me check the download folder through down(). If a case fails, the naming logic probably needs fixing alongside, and I have to look at that code rather than assume it.

For FetchFile I drive a table of cases with an empty file name and a folder address unless a local name is given. "/dir/sub" has no dot near the end, so it should be treated as a folder. That means one request to "/dir/sub/", a file saved as "cache.pez", and the folder left unchanged. "/dir/page.htm" and "/dir/a.gz" should split: the folder becomes "/dir" and the saved name is the last segment. The local-name case passes "q.zip?session=1" with file "q.zip" and folder "/dir", and expects exactly one hit on "/dir/q.zip" and a saved "q.zip". So the query must be cut before both the request and the file name. I only compare the folder afterwards when no local name was given, because in the local-name case the folder is supplied, not derived.

For FetchHttpFile the point is the trailing-slash repair and where content is judged. "/p/page.htm/" should come back rewritten to "/p/page.htm" with fetchResult "Good". "/p/a.zip/" is served with a body saying the page cannot be found. Since it is not a page, that text must not be read as an error: the address stays and the result is still "Good". That case also shows the repair must not strip the slash from every address. "/p/a.zip//" should collapse to the single-slash form.

Edge cases to watch: fetch.localFileName must match each expected file, so I set it per case from the third slash-separated section of the expected address. FetchHttpFile takes the address by reference, and the check is that the reference itself is rewritten, not just the request sent. Every FetchFile case also asserts exactly one hit, so a retry or a double fetch shows up as a failure.